When the program or its command-line tool is killed mid-run, the temporary folders it uses for composing cards stay behind in the system temporary folder, along with the card images inside them, and nothing ever removes them. Over many runs these pile up. What is wanted is that each start clears out work folders left by runs that are no longer alive. It must leave alone a folder that belongs to a run still going, and anything else in the temporary folder that merely looks similar.

Today the card composer, the render command and QslDefinition::workFolder each make a plain QTemporaryDir. That cleans up on normal destruction, but its generated name says nothing about who owns it. A killed process leaves a folder that no later run can tell apart from anyone else's temporary files. So the cause is the lack of an ownership mark in the folder name, not a missing deletion at exit, because a killed process never gets to run its cleanup.

I'll route every work folder through one new helper, newWorkFolder, which names folders "sendvik-work-<pid>-<random>". I'll also add removeAbandonedWorkFolders, which scans the temporary folder and removes only folders whose name parses to that shape and whose pid fails platform::processExists. That check is kill(pid, 0) and treats EPERM as alive, so another user's live process counts as running. I'll call the cleanup early in both the GUI main and runCliWith, just before the settings are read in main and right after in runCliWith, so either entry point sweeps. The folder needs to stay a private, per-run directory so the 0700 expectation in CardComposer still holds. A name that matches the prefix but has no numeric pid, such as "sendvik-work-notes", must be skipped, not guessed at. The current process's own folder must survive because its pid is alive. PID reuse can keep a dead run's folder around a little longer, but that errs toward keeping things, which is acceptable.

The test should point TMPDIR into a sandbox and get a surely-dead pid by running and reaping `true`. It should use pid 1 as a certainly-running owner, plus a non-matching sibling folder. It then checks that exactly one folder is removed, that the other three remain including its own, and that the new folder carries the application pid. Finally it restores TMPDIR.